Each database item kind is described in two places today. Its names live in the shared kinds list, while the export operation keeps its own hand-written table of phases and a separate declaration for each export method. Adding or reordering a kind means editing both, and the only guard is a compile-time check on order. The export behaviour of every kind (conversion to notes, forced encryption, how it counts toward progress, whether it needs the password option, its log and progress text) should come from that one shared list, so the two cannot drift apart.

Right now `ZVExportOperation` has seven hand-written rows in `kItemPhases`. Each row uses designated initializers to set the kind, any booleans that apply (the bookmarks row sets none), a pointer to a member export function, a log line and a progress description. The member functions are declared one by one. `exportBookmarks` is set apart under its own comment, even though it is just another phase in the table. Meanwhile `ItemKind`, `kAllItemKinds` and `kItemKindNames` are already generated from `source/item_kinds.def`. The phase table is the one per-kind list still kept by hand. `static_assert(source::hasOneRowPerItemKindInOrder(kItemPhases))` catches a missing or misordered row, but it does nothing to keep a row's contents with its kind.

I want every per-kind fact to live in the same `.def` row. That row grows from three columns to seven: the kind, its snapshot name, its plural name, the name of its export member, the log line, the progress text, and a traits value. The traits are bit flags, which keeps the row short and lets a kind with none of them say so explicitly. A column per boolean would make the rows long and easy to misalign. Once the header has a flag enum, the phase table can build each `ItemPhase` by masking the traits. The member declarations can be generated from the same row, so `exportNotes` through `exportWebArchives` and `exportBookmarks` all come from the `.def` file.

The existing includes have to change at the same moment. Any `ZV_ITEM_KIND` expansion written for three arguments stops compiling once the rows have seven. So `ItemKind` and `kAllItemKinds` switch to `kind, ...`, and `kItemKindNames` takes its three columns followed by `...`. Other includers of the `.def` file probably exist and need a look as well. The generated phase rows are positional rather than designated, which means their order has to match the field order of `ItemPhase` exactly: kind, then convertToNotes, alwaysEncrypt, totalLeavesOutEncrypted, needsPasswordOption, then run, logLine, progressDescription. I have to check that declaration before trusting the initializer.

The row contents need to carry over faithfully. Notes are converted to notes and leave out encrypted items from the total. Serial numbers are only converted to notes. Passwords are converted to notes, always encrypted, and need the password option. Bookmarks have no traits. Images, PDFs and web archives only leave encrypted items out of the total. The log lines for PDFs and web archives currently lack the trailing ellipsis their progress text has. Whatever goes into the `.def` file should keep those exact strings unless changing them is intended. The `.def` file needs to `#undef ZV_ITEM_KIND` at its end, as the existing includes presumably already rely on, because the class now defines the macro twice.

The definitions of the export members stay where they are. Only their declarations move behind the macro, so the function names in the `.def` rows must match the existing definitions one for one. A mismatch will fail to compile, which is the point.

For tests, I want the static order check to keep passing. Beyond that, a test should check each generated phase against the values listed above, flag by flag and string by string. It should also confirm that the progress total still skips encrypted items only for notes, images, PDFs and web archives, and that passwords are exported only when the password option is on.